The header does not say what text encoding and letter-case rules find, replaceFirst and rewrite use. It also leaves unclear which failures a pass absorbs and which it lets through. Callers and host implementers cannot tell what to expect, so both need to be stated precisely.

Today the comment on pass says only that "a file failure" is reported to the host, leaves no partial output and counts as completed, so a run moves on to the next entry. That wording is too loose. A reader cannot tell whether memory exhaustion counts as a file failure. They also cannot tell whether an exception the PassHost throws from its own callbacks is swallowed the same way. I want the contract to say what I believe the implementation intends: anything failing in the work on the file, whether reading, writing or memory, is reported and absorbed, and what the host throws propagates. I still need to check the implementation's catch blocks to confirm they match this. A test should pin both halves. A simulated write or allocation failure should give a completed pass with no output file. A host callback that throws should reach the caller.

The text functions need a similar note. find, replaceFirst and rewrite work on raw bytes and case-fold through the C library's current locale. Each pass picks its file's encoding itself. Saying this near the Position alias covers all three functions at once, instead of repeating it on each one. The only related edit I know of elsewhere is an unused vector include being dropped.